The `textfield` check directive can assert multiline, wordWrap, selectable, bold, italic and align, but it cannot say whether a text field child is visible. Writers of check scripts need a `visible` flag, and `!visible` for the opposite, to catch text fields that are present on the timeline but hidden. Today such fields pass silently. The header comment documenting the directive should list the new flag.

In `Checker::checkChild`, any word after CHILD in a textfield line is parsed as a property. A leading '!' means the property must be off. Anything outside multiline, wordWrap, selectable, bold and italic fails with "unknown text field property". Each requested property is then compared against the child's `TextDef`, and the fallback branch of that chain reads `align`. Visibility is not part of `TextDef`. It lives on the keyframes, as `k.props.visible` on each `KeyFrame` in `cd.keys`. So `visible` has to be accepted by the name check and computed separately, not read from `t`.

I'll treat the field as shown if any of its keys has `visible` true. I'll compute that as `shown` before the property loop and add a `visible` branch above the align fallback, so it can't fall through to align. The "any key" rule is a choice. Requiring every key to be visible is the other option. "Any" makes `!visible` the strict assertion: it means hidden on every key. If a child has no keys, `shown` stays false. The directive comment in the other file gets `[visible]`. Tests should cover `visible` on a field hidden on every key, `!visible` on a field that is visible on one key, and the mismatch message "visible is false, not true".